Sheets written by this writer lose their conditional formatting, hyperlinks and data validation in the sheet tail. The DIMENSIONS record also clamps its last-row and last-column values one short: a sheet that fills every row or the final column gets a wrong used range. Readers then see an incomplete or truncated sheet. Both need fixing.

WriteSheetTail runs the drawing, writes the pane when HasPanes holds, runs the merged cells, then writes sheet protection. It never emits sheet.ConditionalFormats, sheet.Hyperlinks or sheet.Validations, although the source carries them. I will run those three right after MergedCells and before WriteSheetProtection, since protection closes the tail. Whether Run handles an empty collection without writing anything still needs a check, because most sheets have none of these.

In WriteDimensions the last row and last column are limits one past the final used index. The code clamps them to the same maximum as the first index: 65535 for rows in the wide form and 255 for columns. So a sheet using row 65535 or column 255 is reported one short. I will allow 65536 and 256 for the last values and leave the first values as they are. The 16-bit short form cannot hold 65536, so its row limit stays at 65535, and I will say so in a comment. Tests should cover a sheet touching the final row and column in the wide form, and a sheet with a hyperlink, a validation and a conditional format, checking that these records come out before protection.